With "Add the default copyright" ticked, folder tagging writes the configured copyright into every image of the folder. An image that already carries a copyright in its Exif (Exif.Image.Copyright) or XMP (Xmp.dc.rights) gets the default written over or beside it. The catalogue record shows only the IPTC copyright, so nothing on screen reveals the loss. That copyright belongs to the photographer and must survive. The default copyright should go only into files that hold no copyright at all, in IPTC, Exif or XMP. The other tags and GPS should still be applied to every image.

Today FolderTxLine ends each image's line with the bare copyright when addCopyright is set, followed by the GPS flag. Nothing in that line tells the tag writer to leave an existing copyright alone. The web app's UpdateImage has a similar gap. It adds the default only when the record's FieldCopyright is empty, but the record reflects just the IPTC copyright and may be stale, so an Exif or XMP copyright in the file is invisible to that check.

The cause is that only the file knows every place a copyright can live. So I'll let the file decide. After the copyright, the line carries a "2", which asks the tag writer to write it only where the file holds none. This replaces having the caller guess from the record. Consulting the record more carefully would not help, because it never sees Exif or XMP, and rescanning before writing would be slow and still racy. FolderTxLine, its header comment, UpdateImage and the unit tests for the line endings all change to match. The folder line now ends with the copyright, then "2", then the GPS flag.

In this end-to-end test I extend the existing run-then-rescan scenario rather than write a new one. It already drives the dialog with IDC_ADD_COPYRIGHT checked and checks the rescanned catalogue. I add two more images to the tagged folder: one with an Exif copyright "(c) Bo" and one with an XMP dc.rights "(c) Bo". Each is written as a JPEG and then given its tag through fixtures::AddTags. Keeping them in a map lets the record loop ask whether a path is one of them.

The expectations shift accordingly. The result text becomes "Tagged 5 images in" the folder, because these files are still tagged: title, keywords, ranking, places and GPS all apply to them. The log should still contain no "Skipped". The catalogue grows to 7 records. For in-folder images, the copyright field is "(c) Ann Lee" except for the two own-copyright files, where it stays empty. That is an edge worth stating plainly. The record shows only the IPTC copyright, and if the writer correctly declines to add the default, the file has no IPTC copyright for the scan to find. Their GPS should still read the written position.

The record alone can't prove the Exif and XMP values survived, so I add a direct check with exiftool. Asking with -s3 for IFD0:Copyright, IPTC:CopyrightNotice and XMP-dc:Rights should print exactly "(c) Bo" and a newline for each file. A single line means the own copyright is intact and no default landed in the other two places. exiftool may not be installed everywhere, so the check returns early when test::ExiftoolPath() is empty. The record checks above still run in every environment. This needs the optional header, since test::Exiftool probably returns an optional string.

What the test pins down is the whole path from dialog to file. The "2" has to reach the tag writer and be honoured, and the catalogue afterwards has to match what a fresh scan of those files reads. The other images, including the inner-folder and outside ones, must stay as before.